The expression tree has two separate copies of the same iterative deep-clone loop. One is used to clone a tree while swapping out chosen leaves. The other, in cloneAndReplaceIntNodeWithImplicitRKExtension, swaps one particular integral node for a ready-made subtree. The two loops differ only in which source nodes they replace. Keeping both means any fix to the traversal has to be made twice, and the two can quietly drift apart. I want a single cloning walk that both uses go through, with the observable results of each left exactly as they are today.

Today cloneWithLeaves walks the source tree with an explicit stack of Pending records. Each record pairs a source node with the slot that should receive its copy. For a node with no children it asks the leaf callback for a replacement. If the callback returns non-null, that pointer goes straight into the slot. Otherwise the node is cloned with cloneNode, and its right and then left children are pushed, so the left child is processed first. cloneAndReplaceIntNodeWithImplicitRKExtension repeats that whole loop almost line for line. The one difference is the test: instead of asking about leaves, it checks whether the node pointer equals intNode and, if so, drops in the given replacement. It also has its own early exits for a null node and for node == intNode.

The two loops have the same shape, and only the question asked of each node differs. So I want one general clone, cloneReplacing, that hands every source node to a callback. A non-null answer is placed as it is and its subtree is not walked. A null answer means copy the node and continue into its children. cloneWithLeaves then becomes a thin wrapper whose lambda returns leaf(src) only when the node has no children and null otherwise. That keeps its current behaviour, including never consulting the callback for interior nodes. The integral-node replacement becomes a single call whose lambda compares src with intNode.

Another option is to build the intNode replacement on top of cloneWithLeaves. That does not work, because intNode is generally not a leaf: it is an integral node with an operand below it. The general clone has to be able to stop at any node, not just at leaves.

On edge cases: a null input still returns nullptr, because cloneReplacing keeps the null check. The old early return for node == intNode falls out naturally, since the root's own slot gets the replacement on the first pop. The replacement pointer is placed once, not copied, exactly as before. If intNode occurred more than once the same pointer would be shared, but that was already true of the old loop, so nothing changes there. The header also needs the new template declared next to cloneWithLeaves, with its comment updated to explain the "replacement taken as is, subtree not copied" contract.

Tests should check the following:
- Cloning with leaf replacement yields the same tree shape and the same substituted leaves as before.
- Interior nodes never reach the leaf callback.
- Replacing the root integral node returns the replacement pointer itself.
- Replacing a nested integral node keeps every sibling as a fresh copy.
- A null input yields null.